Each kernel module (byte classes, cells, stream, GF, bit kernels) carries its own copy of the same forced-kernel logic: a module-level integer set to -1, plus near-identical Supported, Active, ForceKernel and UseFastestKernel bodies. The copies could drift apart, and a fix has to be made five times. The byte-class module should share one implementation with the others and keep its public behaviour unchanged.

In the byte-class module today, Supported compares the kernel's integer value against a cached Fastest(). Active returns the forced kernel when forcedKernel is non-negative, and otherwise returns fastest. ForceKernel refuses unsupported kernels before it stores a choice, and UseFastestKernel resets the integer to -1. The cells, stream and GF modules have the same code almost line for line. The bit-kernel module is the outlier: its supported set (HasBmi2) differs from its preferred kernel (Bmi2IsFast). GF also needs to know whether a kernel is forced and which one is preferred, so that it can fall back to Plain when there are few lanes. A shared class template, KernelChoice, covers all of these. It takes a fastest-supported kernel and, optionally, a separate preferred one, and offers Supported, Active, Force, UseFastest, Forced and Preferred.

Here I keep the public functions as thin forwards to a function-local static returned by Choice(). That keeps the lazy, first-use evaluation of Fastest() that the old static locals had, and it avoids any static-initialisation-order trouble. Choice() has to come after Fastest() inside the anonymous namespace. The include goes after the platform defines. Supported must still accept every kernel up to and including the fastest by enum order. Tests should pin the behaviour: forcing an unsupported kernel returns false and leaves Active unchanged, forcing a supported one makes it active, and UseFastestKernel brings back Fastest().